The SIP test sources don't match the project's formatting style. Some lines run past the column limit, and argument lists, long string concatenations, lambdas passed as arguments and expected-vector literals are wrapped by hand, each in its own way. Running the project's formatter over these files would rewrite them, so any format check on the tests fails and real edits pick up unrelated whitespace noise. I want the test code to match what the formatter produces, with no change to what any test sends, expects or checks.

The out-of-dialog, registrar and no-receiver tests in this file were laid out by hand. The sipp command line is a braced list aligned under the opening parenthesis of the CProcess constructor. One ASSERT_GE call that waits for the onRequestRetry log line runs past the column limit on a single line. The expected event vectors in the registrar tests are broken at arbitrary points. The OPTIONS request in the no-receiver test is a chain of adjacent string literals and + operators aligned under the first literal. The WaitFor lambda is passed with its closing brace and the 5s timeout on the same line. None of this matches what the formatter configured for the project would emit, which is probably a 120-column clang-format style.

The need is consistency, not behaviour. The sibling test files for registration, media peers and the end-to-end calls have the same drift. There, the formatter also joins short if and for bodies onto the condition line, which suggests the configuration allows short ifs and loops on a single line. Because those files change in the same pass, the whole test tree ends up agreeing with the formatter. A format check can then run cleanly, and later edits won't drag in reflow noise.

I'm running the formatter and accepting its output rather than fixing the few overlong lines by hand. A hand fix would leave the layout still disagreeing with the tool, so the next person to run it would reformat these lines anyway. The tool's decisions are deterministic. When the sipp argument list doesn't fit after the open parenthesis, it breaks right after the parenthesis and indents the whole braced list by four. When a lambda is followed by another argument, it puts the lambda and the 5s timeout on their own lines. It splits the long WaitFor string away from its 0 argument, and moves the EXPECT_EQ arguments onto continuation lines. I won't argue with any of these choices, because hand-tuning would be undone by the next format run.

The one place that needs real care is the OPTIONS message in the no-receiver test. It relies on adjacent string literals being joined at compile time, mixed with + operators around std::to_string(peer.Port()). The reflow moves line breaks and indentation but keeps the same tokens in the same order. The literal pieces still join exactly as before, so the bytes sent to the engine (the Via branch, From tag, Call-ID, CSeq and the trailing blank line) stay identical. The same holds for the OPTIONS probe in the flood test elsewhere. I'll still read that expression once more after formatting to confirm no literal got separated from its neighbour by an operator.

Everything else is pure whitespace. The expected vectors keep the same strings in the same order. The timeouts (20s, 5s, 2500ms, 100ms) and the sipp arguments, including -m 1, -timeout 15 and the error file path, are unchanged. The ASSERT and EXPECT macros and their streamed diagnostics stay attached to the same checks. Nothing outside the test sources needs to change.

No new test is needed. The existing SipOutOfDialog and SipRegistrar tests should build and behave exactly as before, with the same pass or fail outcomes. The thing to confirm is that running the formatter a second time over the test directory produces no further edits, so the style is stable and a format check on these files can be enforced from now on.